The comment that justifies the 2^20 input limit misstates the headroom. It says the band masks ring under 20 times the input, and it blurs what happens in practice with the true worst case. It should give a bound that holds and show the sum that keeps the clipper in range.

The comment explains why clamping input to 2^20 keeps every stage in range. The clipper raises the driven sample to its fifth power, which overflows above 2^25.6. In front of it sit the reducer's drive of 1.1 and the glitch, whose overlap-add lifts the level by 1.5 and whose band masks ring over it. Today the text says "a few times the input at worst, and under 20 times by the masks' kernels". Summing the masks' kernels actually gives up to 21, so "under 20" is wrong. "At worst" also mixes up what is seen in practice, about three times, with the real ceiling.

I'm fixing the prose rather than the clamp, because the margin still holds: 2^20 × 1.1 × 21 stays below 2^25, under the 2^25.6 overflow point. I'll write that product out so a reader can check it, and I'll say "near" for the other stages' limits, since 2^63 and 2^117 are only approximate. No code changes here. If a test is wanted, it should drive the worst-case mask settings at 2^20 and check that the clipper output stays finite and does not fall silent.